Chat error messages in Parlet are always shown in Chinese, even when the English translation is loaded. The problem is that the text is built as plain strings in the Ollama API layer, outside Qt's translation system. These messages should be translatable like the rest of the UI. The decision about what went wrong should still be testable without Qt.

Right now DescribeChatError builds the finished Chinese sentence from the status, the server's error text, the model and the base URL, and it returns that text together with a model_missing flag. ChatStream copies both into a ChatOutcome in two places, and the text alone in a third. Because those are std::string literals in non-Qt code, tr() never sees them, so an English user gets Chinese errors. I'll split the work. The API function only classifies: model missing (404, or "model" plus "not found"), unreachable (status 0 with no text), cut off (status 0 with text), memory, or other server error. ChatStream then turns that kind into tr() strings with %1 arguments. I could pass the translator down into the API layer instead, but that would pull Qt into code the unit tests use without Qt. A single Fail helper removes the three copies of the outcome-building code.

There is one edge case. When the body ends without the closing object and the reply reports no network error, errorString is probably empty or meaningless. That would classify the failure as "unreachable", which is wrong. So I'll pass "incomplete answer" in that case so it counts as a cut-off. The test should check the classification table, including a 500 response with "not found", and a status 200 stream error that should land on the server kind.